A box that gets the focus from code while another window is active, such as a dialog or the error box, does not select its text. A command behind a dialog may move the focus to a box, but when the main window becomes active again the text is not selected. Typing then inserts into the old text instead of replacing it. Such a box should select all its text, like any non-mouse focus entry. A box that already held the focus when the window was left should keep its selection on return, as should a box coming back from its own popup.

Today `focusInEvent` lets `QLineEdit` handle the event and then calls `selectAll()` only when the reason is `Qt::OtherFocusReason`. That covers code focusing a box in an active window. If the window is inactive when code calls `setFocus`, Qt probably only records the new focus widget. The real focus-in then arrives when the window is reactivated, with `Qt::ActiveWindowFocusReason`, and the box never selects. The same reason also arrives when the user simply returns to a box that had the focus all along. That case must keep the selection and cursor, and the existing "back from another window" test row pins it as not selecting. So the reason alone cannot tell the two cases apart.

What separates them is whether this box was the window's focus widget at the moment the window was left. I plan to override `event()` and, on `QEvent::WindowDeactivate`, store whether `window()->focusWidget() == this` in a per-box member. On `ActiveWindowFocusReason`, I select only if the box did not hold the focus then. I think deactivation is delivered to every widget in the window, so each box updates its own flag, but that is worth confirming. The flag is refreshed at every deactivation and only read on activation, so a stale value should not matter.

Overriding `setFocus` to remember code-given focus is not an option, because it is not virtual. Selecting on every window activation would break the return-from-another-window case. I will turn the condition into a switch over the reason. Mouse and popup reasons do nothing, and activation uses the flag. Every other reason selects, which also repeats the selection `QLineEdit` already makes for Tab, Backtab and shortcuts; that repeat is harmless. The class comment in the header needs to describe the new behaviour.

The data-driven test needs two more rows. The first shows another widget, waits until it is active, calls `setFocus(Qt::OtherFocusReason)` on the box, then reactivates the main window and expects everything selected. The second focuses the box and sets the cursor to 2. It then sends a synthetic `FocusOut` and `FocusIn` with `Qt::PopupFocusReason`, the way the context menu would, and expects no selection. I will also let the formatter rewrap the long LF data row.